Numeric literals at the edges of their types are not handled consistently. A literal written with an exponent is a FLOAT, so it should take any value a double can hold. Beyond a double's range it should be refused wherever it appears (insert, select, cast), and below that range it should read as zero. The most negative 64-bit integer should be refused by SMALLINT and INTEGER, just as its positive magnitude is. Nothing out of range may be stored silently, while values just inside each type's limits keep working.

Today `litVal` handles a `LiteralKind::Float` by running the text through `decParse` into a `Dec` and then converting with `decToDouble`. The value therefore passes through the DECIMAL representation first. A float literal whose magnitude a DECIMAL cannot hold probably comes out wrong, even when a double holds it easily. That is backwards, because the exponent form is meant to be a FLOAT.

I'll read the literal text directly as a double with `std::from_chars`, which is why `<charconv>` is needed. When the parse succeeds I use the result. When it does not, the fallback is 0.0. That covers an underflow like 1e-400, which should read as zero. A literal beyond a double's range, such as 1e309 or -1.8e308, must not reach this point as a value, so it has to be refused before evaluation. I still need to check where that happens so the refusal surfaces as `IXR_E_DECIMAL_OVERFLOW` in selects and casts. I also need to confirm that the unary-minus path for -9223372036854775808 is range-checked against SMALLINT and INTEGER columns and casts, not only its positive twin.

The test should cover inserts that must fail: 1e309, -1.8e308, 0.001e312 into a DECIMAL(32) column, and the minimum 64-bit integer into the smallint and int columns. After those, the table count must still be 0. Selecting 1e309, and casting -1e309 to float and 1e400 to decimal(32), must each report `IXR_E_DECIMAL_OVERFLOW`. For the edges that must still work, 1e-400 inserts as zero, and adding 4.9e-324 then reads back as 5e-324. The values -2147483647 and -32767 are stored intact. Casting the minimum 64-bit integer to smallint reports `IXR_E_SMALLINT_OVERFLOW`.